When standard error and the final output go to the same terminal or file, every message a job raises shows up twice. It prints once as it happens and again in the closing summary. In that case the summary should give only the counts and the log path. The repeat is noise and makes it harder to read what went wrong.

Today Report::final_text returns the success text when there are no errors or warnings. Otherwise it builds the counts line, then appends the first errors and then the first warnings, each labelled on its own line. It stops at final_text_messages entries and adds a "more messages" note for any rest. Last comes the full-log line when a log path is given. Messages are also echoed to standard error as they happen, so when both streams land in one place the listing repeats them. The caller already knows whether the two streams are the same place; LogEcho is getting a same_place field for that. So I'll give final_text a list_messages parameter that defaults to true, and existing callers keep the current text.

I'll move the listing into its own messages_text so that it can also be used alone. That means it can't start with a newline. The first entry goes in with no separator, and final_text adds the "\n" itself. One edge case: when nothing is shown but the total is positive, messages_text would start with "\n". That only happens if the message limit is zero, which probably needs a look. Tests should check that final_text with list_messages false gives the counts and log line only, and that the default output stays the same as today.